Judges' pads bind only six buttons today: red and blue for 1, 2 and 3 points. The best-of-three rules also score 4- and 5-point techniques, so a judge seated on a pad has no way to vote for them. Each judge's pad should bind the configured 4- and 5-point buttons for both sides as well.

Right now ConfiguredNumbers returns a six-element std::array of the R1–R3 and B1–B3 settings, and TJudgeSlots::Bind takes that same fixed-size array. Bind walks JudgeVoteButtons up to JudgeVoteButtonCount and assigns each judge member from the number at the same index. The config now has R4, R5, B4 and B5, and TJudge has four- and five-point members. Once JudgeVoteButtons grows to ten entries, a six-element array no longer fits. Spelling out array<int32_t, 10> in both places would repeat a size that can drift, so I'll switch to a named TVoteNumbers type that is probably defined beside JudgeVoteButtons with JudgeVoteButtonCount as its size. The entries are matched by position only, so the order must follow JudgeVoteButtons exactly: R1, R2, R3, B1, B2, B3, then R4, R5, B4, B5. I'll note that in a comment.

Whether JudgeVoteButtons already lists the new buttons in that order needs a look. A seating test should check that a judge's RedFivePoint and BlueFourPoint resolve to the configured buttons.